The polynomial-root command and the LU spectrum command each carry their own copy of the same eigenvalue step: progress line, balancing, the non-convergence failure, the leftover line and the balancing notice. Only the two messages differ. Keeping these copies in sync is error-prone. The commands should share one routine, while every command keeps its own wording and its current output and exit behaviour.

Right now polyroots builds the companion matrix A, opens a ProgressLine and shows "reduction". It then constructs Eigenvalue<Real> with Balancing::whenBadlyScaled and the eigenvaluesFound callback, and erases the line. If the iteration did not converge it reports a file-specific message and returns 1. Otherwise it prints leftover, reports balancing if isBalanced(), and reads the real and imaginary eigenvalues. luSpectrum repeats the same sequence word for word, apart from its two message strings, reading the imaginary parts only when an SVG file is requested, and the extra getD/getV calls. I want one helper, decompose, in a new decompose.h. It takes the matrix, the voice, the progress flag, the leftover text and a pair of messages (non-convergence and balanced). It returns something that is empty on failure and otherwise gives access to the Eigenvalue object.

An optional-like return fits better than handing back a bool and an out-parameter. Eigenvalue holds the computed decomposition, so callers that need D and V can still reach it. The include of eigenvalue and progress.h moves into the helper. The order of events matters. The progress line must be erased before any message. Leftover must print only on success, before the balancing notice. Tests should check, for both commands, that the failure message and exit status 1 are unchanged. They should also check that the balancing notice appears only when balancing actually happened, and that normal root output matches the old output. Other callers of the same pattern probably exist and still need a look.